The screenshot tool can't picture the editor with a menu open. Today it renders the window only at rest, or with the preset browser's menu shown. Nobody can check the noise oscillator's sample menu or the settings menu's GUI Size submenu against the layout without clicking through a live plugin. I want pictures with either of those menus open, named from the command line. For the noise menu to show something realistic, the tool also has to be able to put a small generated WAV into the data folder and import it as the noise sample.

Right now the headless screenshot runner parses its options into Options. It applies state, presets, parameters and display values, and dispatches pending messages. It then builds the editor, runs the harmonic edits and calls timerCallback. After that it always constructs a StillMouse environment and only uses it when --drag-link is given. The only menu it knows how to open is the preset browser's, through openPresetMenu. Nothing can open the noise oscillator menu or the settings menu. There is also no way to get a sample into the data folder, so a noise menu would only ever show its fixed items.

I'll add three options. "--menu" takes a name. "--data-wav" can repeat, and writes a generated WAV at a path relative to the data folder. "--noise-sample" imports one of those files as the noise sample. The WAVs get written and the sample imported before the existing dispatchPendingMessages call, so the engine settles before the editor exists. Each WAV gets a distinct index, i + 1, so the files differ. A failed write or import stops the run with a fail message naming the path. The menu logic goes into its own file, OpenMenus, as screenshot::openMenu with an InWindowMenus environment. That keeps run readable and lets the popup redirection, which parents menus inside the editor window, live beside the key-driven navigation. That file handles the two menus differently. For "noise" it sends a mouseDown and, when the sample lives in a sub-folder, steps into that folder. For "settings-size" it clicks the settings button and opens the last item, GUI Size.

The StillMouse needs care. It is created unconditionally today, and it takes over the mouse and clock. The menus install their own environment, because they have to position themselves against the editor window. Two environments installed at once would fight over which one the popup code sees. So I'll make it a std::optional<StillMouse> that is only emplaced when --drag-link is set, and keep the drag path otherwise as it is. I declare the InWindowMenus object before the editor scope. That way it is alive the whole time a menu window can exist, and it is torn down after the editor goes away.

For edge cases: a popup menu places itself on a display. Without one, openMenu returns false, and the error message says so and suggests Xvfb. That breaks with the tool's "needs no display" promise, but only when --menu is used. An unknown menu name also returns false through the same message. With no sample, or a sample at the root of the data folder, the noise menu opens without stepping into a folder. The paths are always resolved as children of zarvo::getDataFolder(), so a run with no data options behaves as before.

Other files have to change along with this. UiEnvironment grows askForText and dismissDialogsOf, and choosers now carry an owner. Any environment subclass, including the test doubles, has to override or inherit those cleanly. OpenMenus.h/.cpp need to be added to the screenshot target's build, and writeDemoWav and importNoiseSample need to be declared in that header. The editor needs getNoiseMenu and getSettingsMenu accessors, and NoiseOscMenu has to expose its scanner. I still need to check that all of these exist as openMenu uses them.

Tests should confirm a few things. Parsing fills menu, dataWavs and noiseSample. A bad WAV path makes the run fail with "cannot write". An unknown --menu name fails instead of silently rendering a plain editor. Running without --menu or --drag-link never installs an extra environment. Under Xvfb, "settings-size" should produce a picture with the GUI Size submenu visible. "noise" after importing "Noise Samples/Air.wav" should show that folder opened.